Inserting a key into an index leaf that still has room rewrites that whole page from a decoded copy. The page's item layout gets replaced with ours, and the work is heavier than the change needs. Such an insert should instead touch only what the on-page layout says changes. The new item goes into the unused slot the offset table names next, and the offsets shift. Pages laid out differently by other writers, or with a damaged offset table, must never lose or overwrite a key. Those cases must still produce a correct tree.

Today `NtxTree::insert` finds the path to the leaf and loads the leaf into an `NtxNode` through `load`. It inserts an `NtxItem` into `node.items` and leaves the rest to splitting and `apply`. `apply` runs `encodeNode` on every node in `ch.nodes` and writes or holds the whole page. Even the simplest insert, into a leaf with free space, decodes the page and re-encodes it in our own layout. That discards whatever item order the page had and costs a full decode/encode for a change to a few offset-table entries, the count and one item.

The page format already supports a cheaper update. Bytes 0–1 hold the count, and an offset table of `maxItems + 1` entries starts at byte 2. Items begin after that table at `2 + 2 * (maxItems + 1)`, each holding a 4-byte child, a 4-byte record number and the key. The entry at index `n + 1` names the next unused item slot. So I want a path that works directly on the raw page, and I'll call it `insertInPlace`. It copies the page, moves offsets `idx..n` up by one with `memmove`, and puts the slot into position `idx`. It writes child 0, the recno and the key into that slot and stores `n + 1` as the count. I'm not trying to teach `encodeNode` to preserve foreign layouts. That would still decode and re-encode, and in-place editing is the real goal.

The in-place path has to refuse whenever it can't be sure. It refuses when the leaf is full (`n >= maxItems`) and when `at.idx` is outside `0..n`. It refuses when the named slot starts inside the offset table or runs past `kPageSize`. It also refuses when the slot overlaps any of the `n + 1` live offsets, including the trailing one. Overlap is tested as interval intersection, not equality, so a slot half inside a live item is caught too. In every refusal it returns an empty map, and `insert` falls back to the existing node-based path, which rewrites the page whole. That path is already correct.

`apply` then needs to accept pages already in final bytes. I'll give it a `PageMap` parameter defaulting to empty and encode `ch.nodes` into that same map, so both paths treat pages uniformly. In the exclusive branch I move each buffer into `held_`. I erase it from `pages_` and `heldFree_`, and erase its `counts_` entry per page, instead of looping over `ch.nodes` separately. In the write branch the freed, zeroed pages are added to `out` too. The old code picked tree pages for the `pages_` cache by asking whether `ch.nodes` contained the offset, which would skip in-place pages. So I'll record the tree page offsets before the freed pages go in and cache exactly those. The version bump and the other header handling stay as they are.

I also need to check that the empty `ch.nodes` on the fast path doesn't upset anything that assumed at least one encoded node. The path still drives `counts_` erasure for every step, so the leaf's cached count is dropped either way.

The test should build a small index and rewrite its root page in several layouts before inserting. The cases are the layout as we write it, items stored in reverse, an unused slot that names a live item, and one that half-overlaps a live item. It then inserts keys at the middle, front, end and next to a fresh key, comparing entries with a model after each insert. Finally it expects `verify` to report nothing and a reopened file to match the model.